The menu bar gives no way to switch between the year's invoices and its notices of fee ("avvisi di parcella"), or to turn a paid notice into an invoice. Users need a "Documento" menu to pick the book and to run "Emetti fattura". Without it, notices cannot be worked with from the window.

The menu bar is built from constant tables of MenuItemSpec, one array per menu, gathered in the menus array. Right now those are File, Edit, Tipo di moneta, Tipo di fattura, Calcolo inverso, Incassi and ?. The command table is to handle C::Invoices, C::Notices and C::IssueInvoice, and the payments code is to separate notices from invoices. So what is also missing is the controls that fire those commands. I will add a documentItems table and a "Documento" MenuSpec. It goes after "Tipo di fattura" because it is also a per-window mode choice. "Fatture" and "Avvisi di parcella" are a checkable pair, set up the same way as the currency and type pairs, since the document command calls applyModes. A "-" separator comes next, then "Emetti fattura", which is not checkable because it is an action, not a state.

The menu tests need updating. The bar captions gain "Documento". The item rows need the ids mnudfatture, mnudavvisi, mnudn1 and mnudemetti. The checkable set grows to three pairs, so the test that checks it gets a new name. The test that every control maps to a command and every command to a control should keep passing once these three commands have controls.